Nickname checking lets through letters that sit in the symbol blocks: the Kelvin sign, as in "Kelvin" spelled with it, and the micro sign µ are accepted because they count as letters. Such names can pass for another name. They should be refused like other symbols, with "not allowed".

Today `allowed` accepts any character that `kind_of` classes as a letter, a mark or a decimal digit, plus the space and a few signs. It has one carve-out: marks from 0x20D0 to 0x20FF, the combining marks for symbols. The Kelvin sign and µ are letters by category, so they pass, even though they live among symbols and NFKC folds them onto ordinary letters. A per-character exception list would miss their neighbours. So I refuse whole ranges: Latin-1's upper half 0x0080–0x00BF (which covers ª µ º), 0x20D0–0x218F (the symbol marks, letterlike symbols and number forms), and the supplemental punctuation 0x2E00–0x2E7F. This range check replaces the old mark carve-out. After it, letters, marks and digits are accepted plainly.

The header comment for `checked_nickname` needs to name these letters and marks of the symbol blocks. In the test, I add "Kelvin" written with a leading Kelvin sign, and a lone µ, both expected to give "not allowed". The existing case of an arrow over a still has to be refused, now through the range check.